Names can still hold C1 control characters (U+0080 to U+009F). The store check only refuses bytes below 32, so such a character gets saved. When a name is shown on one line, only bytes below 32 and 127 are escaped, so these characters pass through unescaped and can garble the output. Treat the whole C1 range as control characters: refuse it when a name is stored, escape it when a name is shown, and make the refusal say which character it was.

Today HasControlCharacter takes a string and flags any byte below 32. EscapeControls walks its input byte by byte and writes \xNN for bytes below 32 or equal to 127. Names are stored as Latin-1 but shown as UTF-8. In UTF-8, a C1 control is the byte 0xc2 followed by a byte from 0x80 to 0x9f, so checking single bytes cannot find it. The store check should work on Latin-1 and flag b < 32 or 127 ≤ b < 160. EscapeControls should take UTF-8, recognise the 0xc2 pair, and write the second byte as \x80–\x9f. I considered escaping the raw UTF-8 bytes as two \xNN sequences, but one escape per character reads better and matches how the Latin-1 byte is stored. I rename the parameters to latin1 and utf8 so each caller can see which encoding it must pass.

The old message only said "line ends, tabs". I want a helper, ControlCharacterProblem, that returns an empty string when the name is fine. Otherwise it names the range and shows the first offending character, escaped by converting that byte from Latin-1 to UTF-8 and passing it through EscapeControls. The set command needs to use this helper instead of its fixed message, and the import tests' expected text probably needs a look too. The edge cases are a lone 0xc2 at the end of the string and a 0xc2 followed by a byte of 0xa0 or above. Both must pass through unchanged. The fuzzer should convert to UTF-8, escape, convert back, and then require the result to be valid Latin-1 with no control character.